The keyboard layout change handler fires even when the program itself switches the X11 layout group, so its own switches look like user actions. Only layout changes made by the user or another program should be reported. The program also needs to record the current group selection and give it back to the user later.

Today the XKB backend reads the active group every 100 ms. Whenever the group differs from the last value, it calls the change handler. It cannot tell its own activate calls from a switch the user makes, so the input box reacts to changes it caused itself. The interface's comment even says the handler is called after a change "by the user or by activate". I'm changing that contract so the program's own changes, through activate and the new restore path, go unreported.

The program also needs to save and later give back whatever group the user had. I'm adding a selection() accessor that returns an opaque int, which on X11 is simply activeGroup(). A matching restoreSelection(int) sets that group again. It must also count as a program-made change, so it has to update the remembered group and not trigger the handler. Keeping the value an opaque int leaves room for other desktops. The same suppression probably has to go into activate and the polling code in the implementation file. A test should check that activate and restoreSelection leave the handler silent, while an outside group switch still calls it once.